The groups an app has joined are read from storage in several places, and those places disagree when the stored map has a non-text value or is malformed. Events can carry the whole map, numbers and objects included. Feature-flag requests send no groups at all. A new groups() call quietly drops only the bad entries and saves the rest. The app then reports different group membership to analytics and to flags. Every reader should give the same answer: the full map when every value is text, and nothing otherwise.

There are four readers of Key::groups, and each has its own rule. dynamicContext copies any non-empty JSON object into "$groups", whatever its values are. buildProperties later takes that "$groups" only if every value is a string. BeaconRemoteConfig's textMap is all-or-nothing: one non-string value gives an empty map for the flags request. BeaconSDK::groups goes through storedGroups, which keeps the string entries and skips the rest. So a stored {"company":"acme","seats":4} is sent whole on a plain capture. It is absent from the flags body. After groups({team:core}) it is rewritten as {company, team}, which silently turns a map we treated as invalid into a partly valid one.

I want one function, readStoredGroups, in its own header, used by all three files. It returns the whole map as strings when the stored value is an object whose values are all text, and an empty map in every other case. I choose all-or-nothing over the per-entry filtering in storedGroups because textMap already chose it for flags. It also stops a half-read map from being written back as if it were valid. dynamicContext then sets "$groups" from that result when it is non-empty. buildProperties can drop its own all-text check, because what dynamicContext placed there is already filtered. I should still look at whether a registered super-property named "$groups" can reach that spot when the stored map is empty, since the shortcut relies on dynamicContext being the only source.

The edge cases are a number value, a nested object value, truncated JSON that probably fails to parse, a top-level array, and a well-formed text map. I also add a key that matches the storage file's own name, to make sure the key name does not disturb the read.

The test should write the groups file straight into the sandbox before the SDK starts. For each case it should check three things that must agree: "$groups" on a captured event (absent when nothing counts), the groups field of the next flags request after reload, and the result of groups({team:core}). That result should be the stored map plus team, or team alone, and the same value should be persisted.